When another holder keeps the user's lock, filing the sent copy can hold the sending program well past delivery. The caller may then stop it before it reports anything, so a delivered mail looks unsent. Filing should wait a bounded, configurable time, and a copy that is not filed should be kept for a later send.

This header holds the sender's constants: the SMTP line limits and the SMTP step wait, which comes from KOVAX_SMTP_TIMEOUT through WaitSetting with kDefaultWait as the fallback. Nothing here bounds the wait for the user's lock when the sent copy is filed. The copy should first go among the pending copies, and the lock wait should be bounded. I am adding kDefaultLockWait at 30 seconds and kLockWaitVariable for KOVAX_LOCK_WAIT, read the same way through WaitSetting, in whole seconds from 1 to 3600. The limit has to be read in one place. A fixed wait alone is not enough, because the caller has its own stopping time, so I am also adding kRunLimitVariable (KOVAX_RUN_LIMIT) and a two-second kRunLimitMargin. That lets the lock wait end before the caller stops the run, leaving time to report the outcome.

The main program computes the wait in its LockWait helper, counting from the time the run started, and passes it to FileSentCopy. That function now takes a lockWait and reports kept versus stored. The edge cases are an unset or empty run limit, and a limit already nearly spent by delivery. The wait must then shrink, and the code probably needs a look at whether it can drop below zero. A test should hold user.lock, set KOVAX_LOCK_WAIT to 1, and check three things. The page still says the mail was delivered. The copy stays in .sent-pending. The next send files both copies into out.